The desktop program has no bounds for how it tells the user about failing sends. A mail client that retries every few seconds can flood the desktop with notifications. The log window could grow without end. A server's long reply line can swamp the tray tooltip. Each of these needs a sensible, documented limit.

The limits namespace holds tuned constants with a short rationale each, such as kEarlyTraceLines and kSerialWriteMillis for serial diagnostics. Nothing there yet covers the desktop program. That program needs four bounds: how often one entry may raise a failure notification, how many trace lines the log window keeps and its tap buffers between drains, how often the window drains that tap, and how many characters of a failure line go into the tray tooltip. I put them in their own section beside the others rather than as literals in the desktop code. That keeps the reasoning for each number next to it: a minute per notification, 3000 lines, a 200 ms drain, 80 characters against a reply that may run to 2 KB.

The desktop code still needs a look so it uses these constants. It should throttle notifications per entry, not globally. It should cap the buffer and the window at the same count, dropping the oldest lines. It should cut the tooltip text to the set length.

Tests should pin down a few things. A second failure for the same entry inside 60 seconds raises no notification, while another entry still notifies. The buffer never exceeds kLogWindowLines. The tooltip failure text stops at kTooltipFailureChars.